Code that holds only a proxied object has no way to reach the socket connection behind it, for example to send a window-service request such as escape or isforeground. It should be able to get that connection from the object, and get nothing when the object is not a proxy. Service requests should also reach the server promptly while another call is running there.

Today the only way to get a SocketClient is to call connect with a socket path, so code that has only an ObjectRef from a remote root cannot ask for window services on that same connection. A SocketProxy already knows its client, so I'll add a static SocketClient::of(ObjectRef) that dynamic_casts to SocketProxy and returns proxy->client(), or null for any other object. Opening a second connection would be the other route, but it would not be the connection the object came through. For the header comment, I'll point service names at WindowService.h and note that services are answered even during another call.

In send, write only queues the frame, and the loop then waits on bytesToWrite. I'll call flush right after write so the frame goes out at once and does not wait for the first waitForBytesWritten. This matters most when a service request has to get through while the server is busy. The test should connect a root, check that SocketClient::of returns a client for it and null for a local target, then call isforeground and an unknown service, which should give MemberNotFound.